Shortcuts for the common case are scattered and repeated across the line readers: colon removal, the markup check and lines without "/:" are each handled their own way in several places. Each should sit in one place, with results exactly as today.

KeepCleanedUp takes the line, the offset of its first "/:" and the store. Today it first checks `cleanup == kNone` and, if so, keeps the line unchanged. Its comment says nearly every line is like that. So a branch that only the caller needs sits inside a function that is really about cutting text out. It mirrors the colon shortcut that belongs in RemovingAll and the markup test that belongs in MarkupMarks. I want KeepCleanedUp to mean only "clean up this line". The choice of keeping a line as it stands should stay with the caller, which already holds the offset. So I drop the early return and the comment sentence about kNone.

The catch is that the guard is now a precondition. With `cleanup == kNone`, `cleanup + 1` wraps to 0, so `b` is 0. The search then starts at 1 and produces a mangled line instead of the original. Every call site has to test for kNone and call `store.Keep(line)` itself. I still need to check each of them.

Tests should pin down three cases. A line without "/:" must be stored unchanged. A line with "/:" and a later "/" must lose the span up to that "/" and the character after it. A line whose "/:" has no further "/" must go on from its second character.